Today a CoordinatorJournal cannot sit inside another. Constructing a second journal while one is attached simply replaces it, and committing or rolling back the inner one detaches the coordinator entirely. Callers that want a savepoint inside a turn, such as a step that may be dropped within a larger journaled operation, therefore lose the outer undo. Nested journals should behave like savepoints, and nothing should stay attached once the outermost one ends.

Right now the journal constructor just sets attached_.journal to itself, and each journal keeps its own entries_. commit and rollback both clear attached_.journal when it points at them. With two journals, the inner one captures every write made while it is alive, and the outer never sees those writes. When the inner ends, the coordinator has no journal at all. So an inner commit throws its records away instead of leaving them for the outer to undo, and writes made after the inner ends are not recorded by anyone. I want a journal made while another is attached to remember that outer one and share the root journal's record vector. It takes a mark at the root's current size and rolls back only down to that mark. Detaching restores the outer journal rather than nulling it. Only the root clears its records and hands the buffer back as spare storage. room and add must write into the root's vector. add should check that room was made first, and detach should check that journals end innermost first.

The test must pin both outcomes. When the outer journal commits, a committed inner journal's spawns survive. When the outer journal rolls back, they vanish with its own writes. A rolled-back inner journal undoes only its own spawn and route. Writes after the inner journal ends, such as spawning "d", are still covered by the outer journal. After everything ends, a further spawn must stick, showing that no journal is left attached.